Two of the randomized hierarchical-list tests, one for mixed random edits and one for random removals, each carry their own copy of the same bookkeeping. After a subtree is taken out of the list, that code walks the removed items and their descendants, drops them from the test's item list, selection set and focus record, and then frees them. The copies have already drifted apart in shape. One handles a single root and the other handles several. That makes the tests harder to read and easy to update in one place but not the other. I want this cleanup to live in one place that both tests share, with no change to test behaviour.

Right now the random-edits test, on its removal branch, builds a `gone` vector seeded with the one removed item. It then breadth-walks children by appending while iterating by index, erases each entry from `items`, `selected` and `focus`, and finally calls `deleteDescendants()` and `delete` on the item. The random-removals test does the same walk, but its `gone` already holds one or more roots. So it remembers `roots = gone.size()` before the walk and deletes only the first `roots` entries afterwards. The logic is the same. Only the number of roots differs.

I'll pull this into a file-local helper next to `expectRowsFollowTheTree` that takes the vector of removed roots plus references to `items`, `selected` and the `focus` pointer (a `const KwHListItem*&`, so clearing focus reaches the caller). Inside, I copy the roots into a working vector and expand it with every descendant. Then I scrub the records and delete only the roots, because `deleteDescendants()` already frees the children. Taking the roots as a separate parameter makes the separate `roots` count unnecessary: the helper can loop over the original vector for deletion while the copy grows. The single-item case just passes `{item}`. One ordering detail matters. The descendant walk and the record scrubbing have to happen before any deletion, because `childAt` reads nodes that deletion frees. The helper keeps that order, the same as both current copies.

A limit carries over unchanged: `items.erase(std::find(...))` assumes every removed node is in `items`. If one isn't, that is undefined behaviour, and it is just as fragile as before. It is also worth confirming that the random-removals test never seeds overlapping roots, such as a parent and its child, since that would double-erase and double-delete. Nothing new needs testing. Both randomized tests should still pass with the same checks, which shows the refactor keeps their behaviour.